When only one voice group is sounding, the filter runs sample by sample and its cost is set by its own dependency chain. The second stage's final step and the downsampling for a sample can only start after the first stage, and nothing overlaps with that tail. I want this lone-group path to let that tail run alongside the next sample's first-stage work and the caller's per-sample control work. The output must stay bit-identical to the existing per-sample processing, with and without AVX, including when lanes start, stop, park, or return.

Today the lone-group branch of VoiceLanes::stage builds one FilterBank::Input and calls processBanks with that single bank. It then scales by the inverse drive and mixes into left and right straight away. Inside one sample the chain runs like this: upsample to four samples, update the first stage, run stage1 and stage2 interleaved so that stage2 works on u[k-1] while stage1 works on u[k], then stage2 on u[3], then the two downsamplers. Stage2's last step and the downsampling form a serial tail. Nothing in the same sample can hide it, and the next sample's control work cannot start into the filter until the call returns.

My plan is to hold that tail back. A processLate call does the new sample's upsampling and updateFirstStage, and the first stage1 step on u[0]. Only then does it finish the held sample: stage2 on the held u[3] with the held step values and held lane mask, then down4 twice and down2. After that it continues the interleaved loop. The order is the point. The held sample's stage2 must run before copyCoefficients hands the new coefficients to stage2, or its bits change. Its step comes from late.step, not from the new `now`. Its keep mask and full flag are also the held ones, since they were taken from that sample's own input. The outputs are masked with late.active, which is the previous call's in.active. I assign it after the step so that the finish inside the step still sees the old value.

I choose this over shortening spans or reordering inside processBanks. Spans already exist, and the existing comment argues that for one group, going sample by sample and overlapping with the control part gains more than a span does. Reordering within a single call cannot remove the tail, because it ends the sample. Shifting it by one call is the only way to get something independent to sit beside it.

Several edge cases matter. Parking can rewrite state, so when a sample is pending and parkTouchesState(in) is true, I finish the held sample first. In that case the step must not finish it again, which is why I capture `held` after the early finish. The return value is gave || held. The caller's contract becomes "outputs belong to the previous call". finishLate with nothing pending returns false. setSampleRate clears pending so a reset does not emit a stale sample. Any other call on the bank, such as processBanks or processSpan, has to be preceded by finishLate, and I state that in the header comment. I also need Plain and AVX entry points carrying flatten and the avx target, as the span code has, so both give the same bits.

Outside this file, the header gains the Late struct and the declarations. VoiceLanes has to hold the held sample's amplifier inputs until the filter returns its output: gain, pan gains, audible mask, boost, group, and the output pointers. It must call finishLate when the lone group changes, and before falling back to the staged path. That flush also probably needs a look wherever processing ends a block or voices reset.

The test should extend the span-versus-processBanks comparison. It runs a third copy of each bank through processLate sample by sample, storing each returned pair one sample back. It calls finishLate at the end of each span, expects true, and then expects a second finishLate to return false. It compares bits lane by lane for both AVX settings. It must cover lanes starting, stopping and parking mid-run, and boost switching, so that the parking path and the held lane masks are exercised.